The AI's card rating and the end-of-game scoring each work out a card's point value separately. Each has its own joker, ace, face-card and number rules. Point values should come from one place, so the AI's advice matches the real score and the two cannot drift apart.

RateCard works out a card's point value by hand in two places. For a joker it multiplies settings.jokerPoints by 10 through ClampToInt, and only when handCount is 3 or more. For a card that follows by suit it maps ace to settings.acePoints, numbers 11 and up to settings.FacePoints(number), and anything else to its face number. Engine::ScoreGame repeats the same mapping. I am moving that mapping into a shared CardPoints(card, settings) in game/card_points.h and calling it from both places. The 10x factor, the +2 suit bonus and the ClampToInt guard stay in RateCard, because they belong to the rating and not to the score. The doubling for an 8 left in hand stays in ScoreGame.

The rules for each card kind should not change. Tests should check that the joker, ace, each face card, a plain number card and an 8 get the same ratings and game scores as before. That includes large joker points going through the clamp, and a hand of fewer than 3 cards still rating the joker at 0.